When a trusted comparison such as an if condition has a left side made of two or three primaries with parentheses, evaluating it costs an extra out-of-line call each time. That call sits on a hot path, because conditions are evaluated repeatedly in loops. The wanted outcome is that comparisons with a grouped left side are evaluated as directly as other common left-hand shapes. The results must stay exactly the same, including the left side being computed before the right.

Right now `trusted_comparison` reads `comparison_at[start]` and `term_shape[start]`. It computes the left side with `trusted_long<true>` for SHAPE_LONG and with `trusted_shaped` for every other shape, then computes the right side with `trusted_value(comparison + 1)`. For the grouped shapes, SHAPE_GROUPED_PAIR and SHAPE_GROUPED_TRIPLE, this probably ends up in `trusted_grouped`. That function is marked `gnu::noinline`, so every grouped comparison pays a real call, and a comparison is about the cheapest test a loop condition has.

I don't want to drop `noinline` from `trusted_grouped`. It was likely kept out of line deliberately, so that general expression dispatch stays small. Instead I'll move its body into an always-inline `grouped_value` and keep `trusted_grouped` as a thin noinline wrapper, so its other callers behave as before. `trusted_comparison` then checks for the two grouped shapes itself and calls `grouped_value` inline. Everything else still goes through `trusted_long<true>` or `trusted_shaped` as now. Because `trusted_comparison` now uses `grouped_value`, it has to be defined after it, so I move it below `trusted_grouped`. `trusted_condition` sits above and probably calls it, so I need to check that a declaration or the template setup still makes that compile. I also update the comment to say that a grouped left side is computed inline.

The order of evaluation must not change: the left side is computed first, then the right, then `holds`. Tests should cover if conditions whose left side is a grouped pair and a grouped triple, with different operators and nesting depths, under every comparison operator. They should also cover long and simple left sides, to confirm the results are unchanged. A case whose left side has an observable effect would pin down that the left side runs before the right.